Source files the program writes out can only be saved in the one form the existing text-file writer produces. With Java and Kotlin now chosen as the output language, generated sources should also be savable the way today's editors expect. That means UTF-8 with no byte order mark and every line ending in a bare LF. Malformed text must still give a valid file without losing the characters that follow. A failed write should show the same message and answer as now.

Today writeTextFile turns the text into bytes with textFileBytes and hands them to services.writeFile. If the write fails, it shows kTextFileWriterError in a "Hata" box and returns false. The message box is tied to that one form of bytes. I need a second form beside it rather than a flag on writeTextFile, so each call site says plainly which format it writes. I will move the write-or-complain step into a small helper in an anonymous namespace. Both public writers then share it, and the message cannot drift between them.

For the new bytes I walk the text with decodeUtf8. A valid code point is copied through as its original bytes, which keeps LF unchanged and adds no BOM. A CR becomes LF, and a directly following LF is skipped. A failed decode emits EF BF BD. Whether the next character survives depends on how far decodeUtf8 advances on bad input, and that still needs a check. Tests should pin down CR LF, a lone CR at the end, CR CR LF giving two LFs, a stray byte followed by ASCII, no BOM at the start, and the failure message.